The fuzz harnesses keep their own copy of the eight drawing values: a private struct with its own short field names, their own code to read and set the program's globals, their own field-by-field comparison, and their own writer for view files. None of this is tied to the program's own definitions, so if the view-file layout or the set of drawing values changes, the harnesses can drift and still pass. The Edit dialog harness and its siblings should check the program against the program's own definitions, compare values bit for bit, and keep the current fuzz inputs meaningful.

This harness reads a starting set of drawing values from the fuzz input in ValuesFrom. It takes eight fields in a fixed order: two doubles from raw 64-bit patterns, a uint32_t level count, two more doubles, and three int32_t values. It stores them with fuzz::StoreValues, calls SetupSet, scripts the Edit dialog and posts IDM_EDIT. Afterwards it reads the globals back with fuzz::CurrentValues and compares them with what Expected predicts, or with the starting values when the script does not end with OK. Expected reads each of the eight text fields, truncated to kTextLimit, and marks a field as changed only when what is read differs from what was shown. It then applies atof, a negated atof for the Y midpoint, Levels for the level count, Saturated for the integers, and a clamp to 0..5 for the colour combo.

The problem is that fuzz::DrawingValues is a separate struct declared in the fuzz header, with names like dfMidX and iCombo that exist nowhere else. StoreValues and CurrentValues list the globals by hand. The fuzz helper builds view-file bytes itself from a private kMagic and a Put routine. So the harness encodes its own idea of what a view holds, and nothing ties it to the program's idea.

I will have the fuzz namespace alias the program's DrawingValues type instead of defining its own. That keeps every use of fuzz::DrawingValues compiling. Its fields carry the globals' names (dfSetMidX, ulMaxLevels, iRGB_Combo and so on), so this file only needs the field names changed. Reading and setting go through the program's CurrentDrawingValues and ApplyDrawingValues. The helper's ViewBytes calls ViewFileBytes, and SameValues compares ValueBits. I could instead keep the fuzz struct and convert at the boundary, but then there would still be two definitions. The whole point is to have one.

Edge cases: SameValues must stay bitwise. The header promises that NaNs and -0.0 compare as stored, and the fuzz input produces arbitrary double bit patterns. I still need to confirm that ValueBits holds the raw bits of the doubles rather than comparing them as numbers. ValuesFrom assigns by name, so the field order in the program's struct does not matter. The order in which bytes are consumed stays the same, so existing corpora still lead to the same starting values. Expected's rules (the Y negation, Saturated, the 0..5 clamp) stay as they are. They describe what the dialog should do, and only the field names they write to change.

Other places have to follow. The Open harness's Expected reads fields at offsets 17 through 65 into the renamed members and uses ApplyDrawingValues and CurrentDrawingValues. The helper's Describe prints the new names. The private StoreValues, CurrentValues, kMagic and Put go away. The fuzz header includes view_io.h. Any other harness that touches the old names probably needs the same rename, and that still needs a check.

A test should pin down three things. ViewBytes must produce the same bytes as before: the magic followed by the eight fields at the offsets the Open harness expects. SameValues must treat NaN as equal to the same NaN, and -0.0 as different from 0.0. The Edit and Open fuzzers must build and run on their existing corpus without new failures.